When the editor shows officers' texts in the file's own characters (the original-text mode), the check report still talks as if the simplified view were on. It counts characters that "would show as ? ", and it quotes the field text decoded the simplified way. The roster it builds also keeps the game's own persons in their Chinese forms. In original mode, the report should say what actually cannot be shown there: bytes that are not Shift-JIS characters. It should say that saving leaves them alone but editing their field drops them. The roster should use the names in the game's form.

Today `CheckText` loops over every slot and every converted field. For each one it calls `UnshownCharacters(file, slot, info.field)` to get a count, and for the lines it reports it decodes `FileText(file, slot, info.field)` with `GbkToString`. That is right for the simplified view only. In original mode nothing is turned into "? ", so the count means nothing there, and the quoted text comes out in the wrong code. `DocumentRoster` likewise starts from `InitialRoster()` with no mode. It overwrites only the file's officer positions, so every other person keeps the simplified name. `InitialRoster` is gaining a mode argument that returns game-form names, so I pass `document.Mode()` to it here.

For the report, I read each field's bytes with `FileText(..., mode)` and decode them with a stateless `QStringDecoder` for `TextCodecName(mode)`. I use that decoded string both to quote the field and, in original mode, to count what cannot be shown: the number of replacement characters. I don't write a separate byte scanner. The decoder is exactly what the display uses, so the report and the screen cannot disagree. In simplified mode the count still comes from `UnshownCharacters`, and the message for that mode stays as it is. The quoted text now comes from the mode's codec, probably GBK for simplified, rather than from `GbkToString` directly.

One edge case matters: a field ending in a lone lead byte. The decoder reports an error there but emits no replacement character, so the count would miss it. If the decoder has an error, the text doesn't already end in a replacement character, and the last byte is 0x80 or above, I append one. Line breaks are still flattened to spaces before quoting. In original mode the summary gets its own wording. With nothing unshowable, it says every character shows. Otherwise it gives the total, says saving keeps those bytes, and warns that editing the field loses them.

Tests should pin several things in original mode. A field with an invalid Shift-JIS byte is counted once. A trailing lead byte is counted. A clean file yields the "every character shows" line. The roster's non-officer positions come out in game form once the code table is loaded. Simplified-mode output should stay as before.